The screen test driver can no longer keep up with what the set-up screens expect. The screen services now carry hooks for the end of a first set-up, the calendar question, removing text templates and choosing the delegate's main navigation, but the driver gives the screens none of them. So tests cannot check what a finished or restarted set-up asked for. Tests also need to tap link words in labels from more than the help page tests, clear alerts that are showing without answering them, and reach the permission questions the window now asks.

The driver builds its `TQScreenServices` by position: loop, defaults, center, web views, contact picker, photos, mail, a null pairing and the core manager lambda. The struct now ends with `logConnectionByUser`, `requestFeaturedApps`, `requestCalendarAccess`, `removeTemplateData` and `setMainNavigation`. Positional initialisation would leave them unset. It is also easy to misread with nine fields and would be worse with fourteen. I will switch to designated initialisers, which the windowed app already uses for the same struct. Each field's name then sits beside its value, and a reordered struct fails to compile instead of quietly shifting values.

For fakes, I want things a test can read afterwards. Plain counters work for the usage log, the featured-apps request and template removal. For `setMainNavigation` I will keep the last navigation pointer in `mainNavigation`. I am leaving `requestCalendarAccess` null on purpose. The struct documents that unset means the permissions are asked alone. That routes the calendar question through the permission prompt, where a test can answer it, instead of through a fake calendar service. Because of that, the driver has to expose the prompt. `permissionPrompt()` will forward to the window services' prompt, the same one the app installs with `Permissions::usePrompt`.

The help page tests keep a local `tapLinkRun` that scans the label in steps of two pixels. It taps the first point whose character falls inside, or outside, the given run, then settles. It returns false when no point matches. Set-up screens with link words need the same thing, so it becomes `ScreenDriver::tapLink` with the same scan and behaviour, and the help tests call it. `dismissAlerts` walks the alert-layer overlays and calls `dismiss()` on each `AlertView`, then settles once. It skips overlays that are not alert views. One thing to check is whether `overlays()` returns a copy, because dismissing while iterating must not invalidate the range.

Tests should check the following:
- Finishing a set-up bumps `connectionsLogged` and `featuredRequests` exactly once.
- Starting over bumps `templateRemovals`.
- `mainNavigation` is non-null once the setup makes its navigation the main one.
- The calendar question shows up through `permissionPrompt()`.
- The help page link tests behave as before with the shared helper.